The delay's MOVE choice list is decoded with loose integer arithmetic in several places, and those places disagree on the bounds. The FX rack lets any index below 5 through as a move mode, including negative ones. The engine parameter reader accepts only 0..4. Move and note-motion modes are carried around as plain ints.

Wanted: the move mode is a typed value wherever it is stored or compared. A choice index becomes a move mode or a note motion through one shared conversion, so the delay and the engine always agree on what each choice means. The shared DSP helpers are reached through their own namespace.

In FxRack::updateUnits the delay settings are filled from the rack's parameter slots. The MOVE choice is read with truncateToInt and no bounds. It is then stored as `virenActive && move < 5 ? move : 0`, a bare int in VirenDelaySettings. Choices 5 and up are note motions served by the engine, so the rack sends 0 for them. The engine's parameter reader decodes the same slot separately, with `move >= 0 && move <= 4 ? move : 0` for the move mode and `move - 4` for motions 5..9. The two rules already differ: a negative index passes through the rack's check but not the engine's. Nothing in the type system ties either int to the move generator's figures.

The root cause is that the choice index and the mode are the same int. Every reader re-derives the mapping, and comparisons elsewhere use MoveGenerator::Off and NoteMotion::None as integer constants. The point code even compares motionMode against `static_cast<int>(NoteMotion::Drift)` and `Follow` to bound it. I want a typed move-mode enum in the dsp layer plus one conversion from a choice index. Then FxRack, the engine reader and the VIREN point settings all go through the same function. The rack keeps its own guard: when VIREN is inactive it passes Off, otherwise whatever the conversion gives.

I could have kept the ints and just copied the engine's bounds check into the rack. That fixes today's mismatch but leaves the next reader free to get it wrong, and ints still compare freely against unrelated constants. A typed enum makes a mismatch a compile error. Putting the conversion next to the enum means the rule that choices 5..9 are not move figures lives in one place.

These DSP helpers now sit in a dsp namespace, so this file has to qualify what it uses from there. That covers truncateToInt for the delay, drive, chorus, phaser and filter fields, and ModulatedValue in the updateUnits signature. The header needs the same for lookupModulatedValue, update and blockSize's sizes::controlBlock. The arithmetic around those calls does not change, including the phaser stage table index bounded to 0..4 and the filter type and mode bounds. VirenDelaySettings::moveMode probably has to become the enum type as well, and the delay's own use of it needs a look. VirenPointSettings, VirenMoveState and the point code switch to the enum. The engine reader gains a small choice helper so that enum fields such as the sub shape and noise type are filled through their own conversions.

Edge cases: a negative index should give Off in both paths now, which changes the rack's behaviour for it. Indices 5..9 give Off for the delay and a note motion for the engine. Anything past the motion range should give Off and None. With VIREN inactive, the rack must send Off whatever the choice is.

A test should pin down that choices 0..4 map to the matching move figures and 5..9 to Off. It should also check that negative and too-large indices yield Off, and that the motion conversion returns None outside 5..9. Finally, it should check that the rack and the engine derive the same move mode from the same slot value.